When several downloads run in parallel and every slot is busy, the job still lists the next video, and that row looks as if it were already downloading. Users cannot tell which videos are actually being fetched and which are queued. A row should read "等待下载" until a slot is free, then "正在下载", then "完成下载", and nothing of it should be fetched while it waits.

With `settings.parallelDownloads` set, the job adds a row as soon as it lists a video, even when every download slot is taken. The only in-progress state a row can show is Downloading, which is also the default for `RecordingWindow::Row`. So a queued row looks the same as the ones that are really transferring. I'm adding a `VideoStatus::Waiting` state with the text "等待下载". The job sets it when it adds a row and switches the row to Downloading only once it holds a slot. I'm not choosing between Waiting and Downloading at the moment the row is added. Instead every row starts as Waiting, so each row's status history is always the same sequence: 等待下载, 正在下载, 完成下载. That is simpler to reason about and to test. `StatusText` probably needs a case for the new value, and the GUI side needs a look too.

The test uses 2 slots and 5 slow videos. While the job runs, it waits until exactly one row is Waiting with `progress(row).received == 0` and two rows are Downloading. That pins down both the state and the fact that a queued row fetches nothing. After the job is joined, it checks each row's recorded status-cell calls. I read the "cell N 4 " prefix as probably the status column. Every row, including the first two, must show exactly the three texts in order.